This file's formatting does not match the project's current clang-format style. The chained boolean condition in MainMenuItemModel::createItem is wrapped and indented the old way. It should be reflowed to the current style so format checks pass and diffs stay clean. Behaviour must not change.

In createItem, the boolean `complete` chains reader.enterMap with reads of the icon name, icon offset, target and target icon. Today each operand sits on its own line, aligned under the first operand after the assignment. The current style indents continuation lines by a fixed four-space step relative to the statement. It also packs operands up to the column limit, so the icon-offset and target reads can share one line. Other files are getting the same treatment: joined template headers, packed constructor initializer lists, and reflowed long calls and logs. I'll let the formatter produce the layout rather than hand-tune it, so this file matches the rest.

The `&&` chain must keep its operands and order exactly. Short-circuit evaluation means the reads after a failed enterMap or failed read must still be skipped. Since only whitespace moves, no behaviour test applies. Checks: the file builds unchanged, and running the formatter again leaves it identical.